The log summary caps how many lines of each kind it prints per window and then folds the rest into one "N things from …" line. That works for floods of one kind, but for log-ins and session ends it is unfair: one busy address uses up the shown lines and silences everyone else. Each address should get a few lines of its own, with only its excess summed. The server's own events, such as pauses and returns to accepting, should go through the summary too, without any address. Their summary should read cleanly, with no dangling "from".

Today `CLogSummary::Count` keeps one window per kind of event. It bumps the window's total and the per-address tally in `from`, or `others` once `kMaxAddresses` addresses are known. It returns `window.count <= m_shown`, so the first `m_shown` events of a kind are shown, whoever sent them. `Flush` writes a summary line whenever `window.count > m_shown`, naming the single address, "N addresses" or "more than N addresses" after "from". For log-ins this lets one chatty address hide every other address's lines.

I will give `Count` a mode argument, `Shown`. `PerKind` keeps today's rule, and the header probably needs it as the default so existing callers don't change. `PerAddress` shows an event only while that address's own tally is at most `m_shown`. An address past the bound has no tally of its own, so I mark it as unknown and sum it at once rather than show it.

In per-address mode the total can exceed `m_shown` while nothing was hidden. So `Flush` can no longer test `count > m_shown`. I add a `hidden` counter to `Window` (its initialiser gains a field) and flush a summary only when it is above zero. That avoids a summary line for events that were all printed.

For the server's own events, the acceptor now sends "pauses in accepting" and "returns to accepting" as repeated events with an empty address, replacing the plain log line. The summary then has to drop the " from …" part when the only address is empty. So I move " from " into each branch of the sources text and clear it in that case. Several addresses, or any counted in `others`, keep their "from" wording.

A test should pin down the following:
- In per-address mode, each address sees its first `m_shown` events and then false.
- Empty-address events use the per-kind rule.
- The summary lines read "3 pauses in accepting in the last 60 s" and "6 log-ins from 2 addresses …" with the per-address counts.
- Many addresses each staying within their share flush nothing at all.